Small state files, such as the settings and bookkeeping files the recorder rewrites, can come back empty or half-written after a crash or power cut. Backup copies of finished recordings can also vanish after a power cut even though their bytes were written. A file that gets replaced should come back after a power loss with either its old contents or its new ones, never anything in between. A copy that is reported as done should still be there after a power loss.

Today CopyReplacing writes the copy to a ".tmp" sibling and renames it over the target. When the write fails, it unlinks the temp file. Nothing flushes the folder after the rename, so on many filesystems the new name can be lost when power drops, even if the bytes reached the disk. I also need a way to replace a small file whole. Writing straight into the file with a truncating open leaves a window where it is empty. The write-aside-then-rename shape already in CopyReplacing is the pattern to follow. Rename is atomic on POSIX, so a reader sees either the old file or the new one.

I'll add SyncFolder, which opens the folder read-only with O_DIRECTORY and fsyncs it. An empty folder string means "." because FolderOf may return empty for a bare name. I'll also add ReplaceFileDurably. It writes the bytes in a loop that retries on EINTR and treats a zero or negative write as failure. It fsyncs the file before close, and it checks the result of close too. Then it renames and flushes the folder. On any failure after the temp file is opened it unlinks the temp file and returns false, which leaves the old file as it was. A folder-sync failure after a successful rename does not turn the result into false, because the new contents are already in place. CopyReplacing gets the same folder flush on success.

The header needs both declarations, and callers that persist state should probably move to ReplaceFileDurably. Tests should check that a replace makes the new contents visible, leaves no ".tmp" behind, and keeps the old file when the temp file cannot be created.